The test ASessionLastsAtItsLastingPointsOnly uses a helper, SPERRE, that simulates another program holding a write lock on the project database. It holds that lock for a fixed 8 seconds. On a slow or busy machine the lock can run out before the session reaches the point where the lock is supposed to matter, so the test gives flaky results. The lock should stay held until the test has seen the session end, however long that takes. It should still be let go within a bounded time if the test stops partway through.

Right now the SPERRE background command opens an IMMEDIATE transaction on the project with sqlite3. Through .shell it touches the GESPERRT file, sleeps 8 seconds and rolls back. The test's idea of "locked" therefore depends on wall-clock time, not on what the session is doing. The test itself waits up to 400 × 50 ms for the rc file. If etshost, the plug-in or the scheduler is slow, the lock can already be gone before the session tries to write. The test then checks a different situation from the one it describes. That is the same timing fragility the helper plug-in's wait loops suffer from, and those loops are getting much longer bounds too.

I want the lock released by an event the test controls. Each run n gets a second marker file, frei plus n, in the test folder. In the sqlite3 .shell step, after touching GESPERRT, the script polls for that file every 0.05 s and breaks out once it exists, then rolls back. The poll is capped at 6000 rounds, which is roughly five minutes at most. That way a test that dies partway through does not leave a sqlite3 process holding the database forever. Simply making the sleep longer would slow every passing run and still guess at timing. A file signal matches the way WARTEN already works in this test.

The test creates frei right after its wait for the rc file, so the lock lasts exactly until the session has ended or the wait has run out. It does this whether or not the case used SPERRE at all, which is harmless. The comment describing SPERRE needs rewording to match. Cases with SPERRE should now give the same rc on every run, whatever the load.